When a sound in 24-bit PCM is opened, the format chooser often fails to preselect its own format. This happens because the file's header variant (with or without the extensible header) differs from the table entry. It falls back to the default preset. Instead, it should select the entry that is effectively the sound's current format.

Right now `proposedEntry` first checks that the table is for the same module and type and has the same channel count. Then it scans the real formats for one with matching channels where `Matches(current)` is true. If nothing matches, it falls through to `defaultStereo`/`defaultMono`. `Matches` probably compares the exact header layout, so 24-bit PCM stored with or without the extensible header never matches. The user then sees a preset instead of their file's format.

I'll keep the exact `Matches` pass first, since it is the precise answer. Only after it fails do I add a second pass that compares human-readable descriptions. Entries flagged `Oap::AnyRate` describe no specific rate, so I clone each one, set the clone to the current rate, and compare against `current->Description()`. Cloning keeps the shared table entries unmodified. I also skip a null clone, a channel mismatch, or a null description. A test should pin two cases: a non-extensible 24-bit stereo file selects the matching entry rather than the preset, and exact matches still win.